Several lookup tables that are indexed by an enum each carry their own hand-written constexpr loop to check at compile time that every row sits at the index of its enum value. The copies drift in style and get repeated in every new table. I want a single shared check that every table uses, with the compile-time guarantee kept.

In this file, descriptors_in_order walks descriptors and compares each row's target, cast to std::size_t, with its index. The numbered-error rows, the RFC code names and the profile field rules all have near-identical loops. The profile-field one also checks all_profile_fields inside the same function, and the code-name one casts the other way, comparing against static_cast<RFC_RC>(i). The one idea, that row i carries value i, is written out once per table.

I'm putting a generic constexpr helper in common/enum_table.h. It takes the array and a pointer to the member holding the enum. Passing a member pointer keeps the call short and still works for plain enums such as RFC_RC. The separate count static_assert stays as it is, so length is still checked on its own. For a bare array of values like all_profile_fields, a second form, values_in_order, is clearer than forcing a member pointer, and splitting it out gives each of that file's asserts its own message. These are compile-time checks, so a table row placed out of order should fail the build.